The list helpers on Form1 that count entries, read an entry's text and append an entry are named in upper camel case. Every other plain accessor on the form, such as pointerState and setPointerState, uses lower camel case in the usual Qt manner. Test code therefore mixes both styles, sometimes in one line, and the names read like event handlers when they are ordinary helpers. These three helpers should follow the lower-camel-case convention, and every caller should be updated. How the helpers behave must not change.

Form1 has three small helpers over the tree widget. EntryCount returns ListView1->topLevelItemCount(). EntryText takes a 1-based index, throws StepError with "Index out of bounds" when the index is below 1 or above the count, and otherwise returns column 0 of that row. AddEntry creates a new QTreeWidgetItem under ListView1 and sets its text to the path. They work correctly. Only their names are wrong for the code around them.

The form has two kinds of names. The control names (ListView1, PushButton4, Text1, ProgressBar1) and the handler names (PushButton1_Click, ListView1_DblClick, ListView1_KeyDown, ListView1_OLEDragDrop) keep their capitalised, underscore-joined form on purpose. The plain Qt-style members, pointerState and setPointerState, are lower camel case. The three entry helpers are ordinary accessors, not event handlers, yet they use the handler-like capitalisation. In the tests this reads badly: a line calls form_->setPointerState and the next calls form_->AddEntry. I want to rename them to entryCount, entryText and addEntry so they sit with the Qt-style group.

I could also rename the handlers and controls, but their names tie each one to a specific control and event, and renaming them would touch far more code for no gain here. I could instead keep the old names as thin forwarding wrappers or mark them deprecated. This is an internal class whose callers are within the project, so a clean rename with every call site updated in the same change is simpler and leaves no second spelling around. The internal call inside entryText, which checks the bound against the count, has to use the new name too.

The bodies must stay exactly as they are. entryText is still 1-based, still rejects index values below 1 or above entryCount() with the same StepError message, and still reads column 0. addEntry still appends at the end and does no duplicate check. One drag test depends on that: it adds "/music/e1.mp3" a second time as entry 4. Nothing about ordering, bounds or exceptions should move.

The header declaration has to change along with the definitions. I still need to check whether any non-test code, such as the add-files, add-folder or drop paths, calls these helpers by their old names. The list-editing test file uses them heavily in fill(), the removal and clear checks, the drag-reorder cases, the scroll case and the conversion runs. Several other test files also call them: the file-picker limit test, the drop tests, the add-folder tests and the conversion tests. All of those call sites need the new names. While I am in one of those test files I will also remove a stray blank line in its include block.

No new behaviour means no new test. The existing suites are the check: everything must compile against the new names, and every comparison of the count and entry text must still hold with the same values. That covers the count after a clear, after a cancelled pick and after drops, and the text of entries 1 and 4 after the drag onto a duplicate. If any old name is left anywhere, the build fails, which shows the rename is complete.